When "Add" is clicked in the scene manager, the list it opens shows folder names with nothing saying what they are. Users cannot tell that these are the folders under Scenes/ that are not yet in the scene list. The add window should carry a short caption saying so. It should sit below the list and above the buttons, inside the list's width, and appear once.

Today the "Add" window of the scene manager opens a modal that offers the folders not yet listed, here "Attic" and "Test", in the SceneNames list, with Ok below it. Nothing in the window names what the list holds, so it reads like an arbitrary set of names. I want a single caption starting "Folders of Scenes/ not yet listed". I am putting it under the list rather than in the title, because the window already has its own title and the sentence needs room. It has to stay clear of the Ok button and must not run past the list's right edge, or it will be clipped or overlap the buttons in a small modal.

The test needs to pin down the layout as drawn, not just that a label exists. So I trace the drawn text for one frame after the modal opens, using gfx::TraceDrawnText, which means including the draw header. For the caption entry I check three things against the rectangles of SceneNames and Ok. Its top must not be above the list's bottom. Its bottom must not be below Ok's top. Its right edge must stay within the list's. I also count matches and expect exactly one, so the caption is neither missing nor drawn twice.